Pages now carry their own title, description and contents, which can include pictures. Our whole-site test only checks that the placeholder text disappears from the preview of an edited page. It does not check that the page's title reaches its preview, that a picture placed in the text is copied into the saved site and shown from its original file in the preview, or what the preview shows for a page the editor left untouched. These cases should be pinned down so the preview matches what saving writes.

In PagesGetTheirOwnTitleAndContents, page 2 gets the title "Über" and a plain paragraph, page 3 gets a description only, and the site is generated with CodeErzeugen and DateienErzeugen. The preview of page 2, from VorschauSchreiben with page 2, is checked only for the missing "Lorem" placeholder. That proves little. The page heads are no longer fixed: the title line varies, and a description line may or may not follow, which is why MenueLesen now skips to the title instead of counting lines and KopfLesen reads a page's own title and description back. I want the whole-site test to cover this path too.

I'll write a file "Mein Foto.jpg" into the test folder and list it in d.InhaltBilder. Page 2's text will reference it as img/Mein%20Foto.jpg with the space escaped, because that is the name a saved page uses. After DateienErzeugen, Neu/img/Mein Foto.jpg should exist with the original bytes. The page 2 preview should contain the escaped title "&Uuml;ber" in its title element. It should also point the image at the original file through a file:// address built from t.pfad(), keeping %20 for the space, because the preview shows pages where they stand and not from the saved copy.

I'll also preview page 1, which has no editor text. Its preview should show what saving keeps. In the old-site mode kModusNZAlt, that is the existing "<p>Alt a.html</p>" exactly once, and in other modes it is absent, so I'll count occurrences instead of only searching for the text. That catches duplicated contents as well as missing ones.